When the startup panel is turned off and there is nothing to reopen, launching Corvane silently opens nothing: no book and no explanation. The same happens if the last book has been moved or deleted. Launch should always end with either a book open or the panel on screen saying why it appeared: that there is no book yet, or which recent file is gone. From there the user can switch the panel back on. Closing the panel should confirm before quitting rather than leave an empty app, and Open Recent should be unavailable when there is nothing recent.

Today `applicationDidFinishLaunching` checks the show-initial-panel preference. With the panel off, it opens the most recent book if there is one and otherwise does nothing. The existing test `WithThePanelOffLaunchOpensTheMostRecentOrNothing` pins that down: zero documents and nothing else. That leaves the app running with no window and no hint why. A recent entry whose file has since disappeared probably ends the same way, because the open fails quietly. With the panel on, the Open Recent path has a similar hole. If the file vanishes between showing the panel and clicking, nothing brings the user back.

The rule I want is simple: launch never ends without a book or a word. When the panel is off and there is nothing usable to open, I show the panel anyway. Its message says either that there is no book or the name of the missing file. The never-again checkbox starts checked to reflect the current preference, so unticking it and continuing turns the panel back on. Open Recent is enabled only when a recent entry exists, even if that file turns out to be missing, so the user can see what was expected. If Open Recent then fails, the panel comes back instead of the launch ending empty. Close on the panel asks "Quit Corvane?" through the alert mechanism, and the alternate answer means Back, which reshows the panel.

One alternative is a plain alert saying the file is gone, followed by quitting or doing nothing. I prefer reusing the panel. It already offers Create New, Open, and the checkbox, so the user can recover and fix the preference in one place. The launch logic also collapses to a loop of "run the panel until it yields a book or a confirmed quit".

This needs the panel controller to expose its open-recent, close, create-new buttons, the never-again checkbox and a message label, so a test can read and drive them. Those accessors and the label still need a look in the controller. The preference must be saved from the checkbox state after any panel run, including a forced one. The existing test changes meaning. With the panel off and no recent book, the fake panel hook now records one run with `true`, probably because the panel was forced, and the test resets `panelRuns` and the preference before continuing to the recent-book half. Forcing the panel may have altered the stored preference, so the reset covers that.

For tests, I plan a `StartupPanelTest` fixture that builds a fresh `CV4AppDelegate`. It drives the real modal panel through a zero-delay timer that finds `QApplication::activeModalWidget`. For each panel shown, it records whether Open Recent was enabled, the checkbox state and the message, and then plays a scripted click. A property marks panels already seen so a re-armed timer never acts twice on the same dialog.

The table-driven cases cover six situations. With no book and the panel on, Open Recent is disabled and Close asks once and quits. Close, then Back, then Open Recent ends with one document. With the panel off and nothing to open, the message contains "No book", and Create New with the box kept ticked leaves the panel off. With the panel off and a missing last book, the message names `gone.cvv2` and unticking turns the panel on. A book that vanishes before Open Recent brings a second panel. With the panel off and a present book, it opens with no panel. Each case checks the document count, the alerts asked and the saved preference, then closes all documents.